On Windows, giving the converter a game file path written with forward slashes (for example "folder/Item01.bin") does not work like the same path written with backslashes. The game-file name is not found after the slash. Paths typed either way should name the same file and produce the same output.

Today ExpandInputs passes each string in options_.paths straight through. It checks it with fs::is_directory, and anything that is not a folder is taken as a single input as given. Windows itself accepts "/" as a folder separator, so opening the file works. The trouble is the code that pulls the game-file name out of the path: it looks only for the last "\" or ":". With slashes, that code probably takes the whole folder prefix as part of the name, and the output then gets the wrong name or none.

I would rather turn every "/" into "\" once, as each path enters ExpandInputs, than teach every name-finding spot about a second separator. Doing it once means folder expansion and single files both see the same spelling. The replacement must only happen under _WIN32, because on other systems a backslash is an ordinary filename character. The new test should write Item01.bin, pass it as in.path() + "/Item01.bin", and check that the status is 0 and that exactly Item01.bmp is written.